There is currently no way to ask klvctl which build it is. Operators comparing installs or reporting problems have to guess. The command-line tool should accept --version and print "klvctl" followed by the project version on one line. It should exit successfully and send nothing to the broker. The option should work on its own and also when it appears after a command, as --help already does. The usage text should list it too.

Today `parse` in klvctl recognises --help, --compact, -h and the other options, and collects everything else as positional arguments. `run` checks `o.help` right after parsing and prints `kUsageText` before it touches the positional command. There is no version option at all. The manager is gaining a version flag and logging the version from `version::Text()` in `platform/version.hpp`, so klvctl should report the same string. I mirror the help path: add a `version` boolean to `Options` and set it in the same flag chain. Because parsing runs over every argument, "call d2 klv.x --version" sets it just as --help does after a command. In `run` I answer it right after the help check and before anything reads `o.positional` or connects. That keeps a half-formed or odd command from getting in the way, and nothing is published.

When both flags are given, help wins, because it is checked first. The usage text gains one line for the new option. A test should run both "--version" alone and the form after a command. It should expect exit code 0, output of exactly "klvctl " plus `version::Text()` and a newline, and empty stderr.